The main window's action wiring has become a grab-bag. Next to the table of member-function commands sit about a dozen lines of inline lambdas for the keyboard commands: focus search, clear search, preview size up/down/reset, quit, and copy the current family name. This makes the main window harder to read and the key behaviour impossible to test on its own. Move these commands out of the window class so they can be exercised in isolation, and keep every shortcut behaving exactly as it does today.

Right now wireActions binds the member-function commands in a loop. It then binds a handful of WindowActions one at a time with lambdas. a.find focuses searchEdit with ShortcutFocusReason and selects all. a.clearSearch calls onSearchFonts with an empty string when the box is already empty, and otherwise clears it, so Esc still drops a "show in list" of similar families. The size actions call m_preview->changeSize with ±PreviewPanel::SizeStep or resetSize. a.quit calls close(), which runs the close event that saves settings and the store. a.copyName puts currentFamily() on the clipboard, but only when the name is non-empty. None of this needs MainWindow's private state beyond a few collaborators.

I'll move these bindings into a free function in a new window/keycommands unit and pass it the actions plus a small context. That context holds the window, the search edit, the preview, the family list, and a callback for running a search. I use a callback because onSearchFonts is a private member, and a std::function keeps the new unit from needing friend access to MainWindow. The QClipboard include then moves with the copy logic. The header will probably need the context type declared.

Tests should pin down four things. First, clearSearch on an empty box invokes the search callback with an empty string and does not just clear. Second, clearSearch on a non-empty box clears the edit. Third, copyName leaves the clipboard alone when no family is current. Fourth, the size actions step by exactly SizeStep in each direction.